SQLite query results often come back as text when they should be numbers or dates. A column with no declared type, or a computed expression, is reported as VARCHAR when its first row holds text or NULL, and every later number in it lands as text. A DATE column that holds a plain number, or a date with a time of day, shows raw text. A TIME column holding a number shows text too. The type-name check meant for SQLite's quirks also runs for every other driver. SQLite values should arrive as proper numbers, dates and times, and other databases should be left alone.

Today `column_kind` takes the SQL type the driver reports and, for any CHAR, VARCHAR or LONGVARCHAR column, reads the declared type name with `SQLColAttributeW` and promotes the column to a number column when `names_a_number_type` says the name names a number. That rule exists because SQLite's driver calls DECIMAL(10,2) a VARCHAR. But it runs for every driver. On a real typed server a character column is character data, whatever its name says, so I want the check limited to SQLite. `DriverText` is already probed once per connection, so that is the natural place to record "this is SQLite". `probe` will read `SQL_DBMS_NAME` and compare it to "SQLite", and the old narrowing test moves into a helper, `manager_narrows`, that returns a bool. `column_kind` gains a `DriverText` parameter and returns the plain kind early unless `values_typed_each()` is true. Every caller of `column_kind` needs a look so it passes the connection's `DriverText`.

The bigger SQLite gap is the column with no declared type, and the computed column. The driver guesses a type from the first row. If that row held text or NULL, the guess is "varchar", and later numbers come out as text. I can tell the guess from a declared VARCHAR(n) by its precision. A declared column carries its n. The guess has none, so `SQL_DESC_PRECISION` comes back 0. I start `precision` at -1 so that a failed call never counts as a guess. The match on the name is exact and lowercase. That is safe because a number column still shows any text value as text: `number` falls back to `text()` when the value is neither a decimal number nor a non-finite name. Promoting too eagerly costs little, and missing a number costs a lot.

Next are the readers. `number` already holds the useful test: a decimal number becomes a number, a non-finite name becomes #NUM!, and anything else becomes text. I split that test into `number_cell`, which returns false when the text is no number. That lets `date` and `time` reuse it instead of dropping straight to text. In SQLite a DATE column can hold 45000, and that should stay a number, not become "45000" as text. `time` gets the same fallback. MariaDB's durations beyond a day still end as text, because "838:59:59" is neither a clock time nor a decimal number.

`date` also refuses a date followed by a time, since it requires `rest` to be empty. SQLite stores datetimes in DATE columns freely, as "2024-03-01 12:30:00" or with an ISO 'T'. Now, when the year is in the worksheet calendar and `rest` is empty or starts with a space or 'T' followed by something `clock_time` accepts, the cell gets `calendar_.date(...)` plus `calendar_.time(...)`. I need `<optional>` for the time. Any other trailing text, such as a zone suffix or a bad hour, falls through to `number_cell`. That fails for such strings, so they keep their text, as a year outside the calendar does. Whether `clock_time` accepts fractional seconds still needs a look, because it decides whether "12:30:00.5" becomes a date or stays text.

Tests should cover several cases. On SQLite, a computed column whose first row is NULL and whose later rows are numbers should give numbers. A declared VARCHAR(20) holding digits should stay text. Over a non-SQLite connection, a VARCHAR column whose type name contains INT should stay text. A DATE value of 45000 should be a number. Both "2024-03-01 12:30:00" and "2024-03-01T12:30:00" should be a date plus a fraction of a day. "2024-03-01 junk" and a year the calendar cannot show should keep their text. A TIME value of "3.5" should be a number.

Finally, the stub `DriverText` file now defines `manager_narrows` returning false in place of `probe`. The shared `probe` still builds a full `DriverText`, so non-Windows builds pick up the SQLite detection without any more work.